The test-support helper for formatting module messages only accepts string inserts. That makes it impossible to test message-table entries whose insertion sequences expect numbers, such as %2!x! or %3!d!. Tests need a way to pass numeric arguments alongside strings, in the order the formatter reads each sequence, so typed insertions can be exercised.

FormatModuleMessage in this Windows-only test support library takes a vector of u16string inserts plus a message id and optional language id, and returns a FormattedMessage. Because every insert is a string, a message whose sequence carries a printf-style type like !x! or !d! cannot be fed a matching value. The formatter would read a string pointer as a number. Changing the existing signature would disturb current callers, so I'll add a sibling function that takes a vector of arguments. Each argument is a std::variant of std::u16string or std::intptr_t, and I'll keep the same modulePath, messageId and languageId parameters with the same default of 0.

I'm using intptr_t so a number fills a pointer-sized argument slot the way the formatter reads it. That needs <cstdint> and <variant>. The implementation file still has to build the argument array, passing string data pointers for strings and the raw values for numbers. It probably makes sense for the old function to forward to the new one. Tests should pin down mixed arguments, for example a hex and a decimal value next to a string, and check that the formatted text comes out right.